The grids in the attribute and state editors save a row through their recordset. Before saving, they check that the parent attribute, or the attribute a state leads to, still exists. Today the grid code handles this itself: it opens a session, starts a write transaction, runs the parent check, updates, then commits or aborts while keeping the error records. The shared row writer already does this for every other insert and update. I want both paths to share one transaction-and-check routine, so they cannot drift apart. The grid's refusal messages and failure reporting must stay as they are.

Today `WriteStateRow` and `WriteAttributeRow` go through a local helper, `WriteWithParents`. It opens a `CSession` on `model.m_dataSource` and calls `StartTransaction`. It runs a caller-supplied lookup of the missing parent inside that transaction. If a parent is gone, it sets `failure` to `RecordsetFailure::Other` and reports `DB_E_NOTFOUND` with the refusal text. Otherwise it calls `recordset.Update()` and commits. On any failure while still in the transaction, it saves the error records, aborts, and restores them. This is a second, hand-written copy of what the shared writer does with `CWriteTransaction` for `InsertAttribute` and its siblings. The header comment on `MissingParentOfState` and `MissingParentOfAttribute` puts a contract on every caller that writes such a row through a recordset: they must be "inside a write transaction it began, right before the write". Nothing enforces that contract; each caller has to reproduce it.

My plan is to move the pairing of check and write into the writer itself. It gets two entry points, `WriteStateWith(session, cid, linkChar, write)` and `WriteAttributeWith(session, parentChar, write)`. Each takes the recordset's `Update` as a callback, and both share a private `WriteWith`. That helper opens a `CWriteTransaction` and runs the lookup only if the transaction started. It calls `write()` only when the lookup succeeded and found nothing missing. It always finishes through `transaction.End`. The result is a `RowWritten` carrying the `hr` and the `missing` parent. The comment on the two lookups can then drop the transaction requirement, and the header needs `<functional>`.

I could have kept `WriteWithParents` in the grid file and just swapped the manual transaction code for `CWriteTransaction`. That would still leave the timing contract sitting in UI code. I could also have exported one generic function taking the lookup as a callback. Two named entries keep the lookup's arguments typed, and they keep the grid from choosing what to check.

On the grid side, I need a small `Refused` helper. It passes `written.hr` through when that is a failure, or when nothing is missing. When a parent is missing, it sets `failure` to `Other` and reports the refusal. The refusal lambda no longer receives the missing parent as an argument; for states it reads `written.missing` directly. The texts keep their current wording: "its state … was not stored", "the state … was not stored leading to it", and "the attribute was not stored under it". The session is still opened by the grid function, and a failed `Open` returns its `hr` at once. `WriteAttributeRow` still skips all of this for an edited row whose `ParentChar` has not changed.

Some edge cases shift. When a parent is missing, the write is skipped, but `hr` is still a success, so `End` receives success. It probably commits an empty transaction rather than aborting; that harms nothing, but I should confirm it. The refusal error is now reported after the transaction has ended, not inside it. That is cleaner, since no abort can clobber it. When the lookup or the `Update` fails, the old code explicitly preserved the error records across `Abort`. I still need to check that `CWriteTransaction::End` does the same, or the recordset's own error text would be lost.

Tests should cover several cases: a state whose attribute was deleted meanwhile, a state whose link target was deleted, and an attribute whose new parent was deleted. Each should leave no row written, set `failure` to `Other`, and report the matching message with `DB_E_NOTFOUND`. A successful write should commit. A failing `Update` should roll back and keep its error records. A failure while reading the parents should come back as that failure, and `Update` must not be called.